The launcher's art generator still writes the main-window background twice, as a PNG and as an uncompressed BMP. Only the BMP is painted, because decoding the PNG slowed start-up. The redundant PNG should go. The layout test should check the background the window actually uses.

Right now LauncherArt::writeAll writes suitemain_background.png and suitemain_background.bmp from the same image at 500×365. SuiteMain loads only the BMP into m_background, and its comment still says it is "the same picture as the PNG". The PNG is dead weight. The layout test in TestSuiteMain is also misleading: it checks the size of the PNG resource, not the BMP the window paints. I will stop writing the PNG in writeAll. I will reword both comments so they explain why the background is stored uncompressed without pointing to a PNG twin. Nothing else in the generator needs to change.

Once the PNG is gone, the test's QPixmap would load a missing resource and come back null. So the test should load ":/launcher/suitemain_background.bmp" and still expect 500×365, which pins the painted asset's size next to the 497×365 window. The resource list, and any build rule or checked-in file that still refers to the PNG, probably need removing too. That still needs a look.